The test helper that saves a PDF as a screenshot picture can only capture the first page. Reports that run over several pages cannot have their later pages checked by eye. Callers need to be able to pick which page is saved, and existing calls should keep saving the first page.

Today savePdfPicture runs pdftoppm with -png, a resolution of 110 and -singlefile on the PDF, writing into the directory named by KORVANE_SCREENSHOT_DIR. It returns early when that variable is empty. With -singlefile and no page range, pdftoppm renders only the first page, so later pages can never be captured. I want to add an int page parameter and pass it as both -f and -l. Then -singlefile renders exactly that page under the given name, with no page-number suffix.

In the header I give page a default of 1 and update the comment. That way every existing caller keeps compiling and keeps saving page one, and no call sites need to change. Asking for a page beyond the end is up to pdftoppm; this helper only runs in tests and ignores the exit code, as it already does. Since it writes nothing unless the screenshot directory is set, there is no assertion to pin down. It is enough to check that a multi-page report saves the requested page.